The worksheet export of a chimney's part list writes the quantity and price columns exactly as the database returns them, so a whole real comes out as "9.0" or "0.0". Those cells should show the shortest text of the number with a '.' ("9", "58.05"), as stored numbers appear everywhere else in the program.

Right now the export click wraps the dataset in DatasetRows and hands it straight to ExportGridToXls. DatasetRows::Value returns the field's text view unchanged, so whatever text the query produced for CANTITATE and PRET reaches the sheet. The query turns those numbers into text itself, and the database writes a whole real as "21.0". I'd rather not change the SQL, since that text comes from the database's own conversion. Instead I'll add a WorksheetRows decorator that holds a list of column indexes and passes First and Next through. For those columns only, it rewrites each value with StoredNumberText under NumberLocale::sql(). The query header names the columns as indexes 1 and 2, and the export click passes that list in.

Edge cases. A null value stays null. StoredNumberText leaves a text that is no number as it is, but it writes "0" for an empty one, so an empty value has to come back empty. That matters for the "" price row. The rewritten text lives in a mutable member and is valid only until the next call. Tests should expect "9" instead of "9.0" and "0" instead of "0.0", and should still see "58.05" and "" come through unchanged.